When the flash step waits for a brick's configuration record, the updater window stops answering for up to 10 s. On a brick that never replies, the user sees a frozen window. The window was kept silent on purpose: the step is only marked running after the record arrives, so a timer tick handled during the wait could start the step a second time. The window should keep answering during this wait, as it does in the step's other waits, and no tick may ever find the step not yet marked running.

Today CFlashBrick::Execute adds "Getting Brick Config...", then WaitForConfig polls the finder with a 1 ms sleep between passes until kConfigWaitMs runs out. No window messages are dispatched in that loop. m_running is set only after the MAC line is logged. The current test relies on that. It queues a headless message, runs a failing Execute, and asserts the message was never dispatched, that the step is not running afterwards, and that NvDispatchOneMessage then finds the message "there all along". So the test pins the 10 s of silence as intended behaviour.

The silence comes from the order of operations. Pumping messages before m_running is set lets the runner's tick see an idle step and call Execute again. Two fixes suggest themselves. One is to keep the wait silent, which is the present freeze. The other is to pump but have the runner ignore ticks some other way. The simpler and sturdier fix is to set m_running = 1 before the first log line. Then the config wait can call NvDispatchOneMessage each pass, the same way the process-stop wait and the download waits now pump through the window-alive helpers. Every wait in the step then dispatches messages, and from the first one on, any tick sees a running step.

The test has to change with it. Queuing one message is the wrong tool now. I want a back end that always has a message waiting, so the wait dispatches on every pass and I can measure gaps. I'll derive a small CWatchingUi from updatetest::CCountingUi and install it with CScopedUiBackend. Its DispatchOneMessage override records whether step->IsRunning() was false at any dispatch before passing the call on. This catches a regression that moves m_running back below the wait, which is exactly the re-entry hazard. The test should assert three things: something was dispatched, the longest gap between dispatches from start to finish stays within 100 ms, and beforeRunning stays false.

The assertion that the step is not running after the failure goes. With m_running set up front, its value after a failed config wait depends on how the failure path cleans up, and I still need to check that path. The remaining checks hold for both brick kinds (RAM loader 3 and edge 0): Execute returns 0, the two log lines appear, the step is finished and failed, no message boxes appear, and the waited time stays at least kConfigWaitMs and under kConfigWaitMs + 10. That last bound also matters now, because a dispatch on each pass must not stretch the 1 ms cadence.

The test name and the file's opening comment should say that the window keeps answering instead of staying silent. The header gains the CountingUi include.